The move's test hook is a single process-wide setting. A test installs a callback that runs after a file's bytes reach their temporary copy, then has to reset it with a destructor guard. This leaks between tests and between concurrent moves, and it is easy to forget. The hook should belong to the individual move that uses it, so nothing global stays set afterwards.

Right now `nach_kopie_setzen` stores a function pointer in a file-static `std::atomic<NachKopie>`. `Lauf::kopieren` loads it after `sys::kopieren` and calls it with the source and temp path. Every test that uses it wraps a `Zuruecksetzen` guard around the setting so it gets cleared again. A plain function pointer also cannot capture anything, so the tests talk to their callbacks through globals like `kopie_vergroessert`. I want `umzug_ausfuehren` to take the hooks as a parameter instead. It will be a struct in its own header, `umzug_haken.h`, and default to empty so that real callers stay the same. `Lauf` keeps a reference to it, and `kopieren` calls `haken_.nach_kopie` only when it is set. I'm passing it down and not keeping a per-thread global because each move then carries its own hooks, and nothing needs resetting.

The declaration and the setter leave `umzug.h`, and the copy file no longer needs that header. The test fixture holds an `Umzugshaken` member and passes it through `ziehen()`. The guards shrink to only what is still global, such as `halt_frei`. The tests should still show that the hook runs on the copying thread before the check and proof. The cancel test on a large file and the tests on source or copy changes should behave exactly as before.